Lookups in angle lists need to know whether an array rises strictly, and they ask this on every call. Today an array cannot answer without rescanning all its elements. The answer should come cheaply on repeated calls, and it must never go stale after any write, including writes through shared copies.

Array wraps a reference-counted ArrayRep. The comment on Detach says only that it gives this container a private copy of shared storage, and it copies the rep when m_nRefs is above 1. Nothing records order today, so a lookup that wants to bisect an angle list has to scan the whole list each time to confirm that it rises. I want to remember the result until the next write. Detach is the one point every write passes through, so I add a write counter on the rep and bump it there, after any copy. That way the count lands on the rep that is actually written. The cached flag and its stamp are mutable on the rep. The cache is valid while the stamp equals the count, and the stamp starts at ~0u so a fresh rep misses. A dirty flag would also work, but a counter means Detach only increments and never has to reason about the cache.

IsStrictlyIncreasing uses a plain less-than over neighbouring elements. An empty or one-element array counts as increasing, and a repeated value does not. The test should show that a shared copy keeps its cached answer after the other array detaches on Element. It should also show that At, InsertAt of a duplicate and RemoveAt each invalidate the cache, and that an empty Array reports true. Any writer that skips Detach would leave the cache stale, so the write paths probably need a look.